The history page shows only the messages already sent. Sends scheduled for later and the campaigns still going out are invisible there. A user who schedules a send from the compose screen cannot see what is still to come, cannot call it off, and cannot follow a running campaign without going elsewhere. I want the history page to show, above the message list, the cards of the campaigns on their way and a "Programmés" section listing each coming send, soonest first. Each entry gives its time in Madagascar time, its first words and its recipient count. Each can be cancelled after a confirmation, and its credits come back. Both parts stay live, and together they never take more than half the page, so the list always keeps room.

Today HistoryScreen builds a column of a PageHeader, the filter chips and a stacked body with the message list. `_load` fetches only messages. `_onRealtimeEvent` handles new messages and status changes. Nothing on the page knows about scheduled sends or campaigns. The compose screen is gaining a "Programmer" button, and the server side now has a scheduler and a `batch_id` on messages, so the client needs somewhere to show and manage what that produces. Since `_jsonOf` mirrors the message JSON, it should also carry `batch_id`, null when absent, to match the server's `toJson`.

I'll put a QScrollArea between the header and the chips. It holds a CampaignBoard (its own widget, fed by session and realtime) and a box with a bold "Programmés (n)" title over a vertical layout of rows. I'm not putting these into the list model because they have different shapes and actions, and mixing them in would complicate the delegate and the filters. The scroll area grows to its content's size hint plus a small margin, capped at `height() / 2`. I recompute that cap on resize. I also recompute it when the content posts a LayoutRequest, which I catch with an event filter on the inner widget and defer with a zero-delay timer so the new size hint has settled. The board's `changed` signal redraws the section, so the whole top hides when there are neither coming sends nor shown cards.

The data comes from GET `/sms/scheduled`, read as the "scheduled" list. `_load` kicks this off first. If it fails, I deliberately say nothing, because the history still works without the section. I keep every send I know of in `_scheduled`. `_coming` then keeps only status "scheduled" and sorts by `(sendAt, id)`. Comparing the ISO strings is probably fine if the server always sends the same format. The id breaks ties so the order is stable. A `scheduledUpdate` realtime event replaces the matching entry by id, or adds it if it is new, then redraws. Its branch returns early so the message model isn't touched.

Each row shows a clock icon, the time formatted in French at UTC+3 as "ddd dd/MM 'à' HH:mm", the simplified text in an ElidedLabel, "%1 destinataire(s)" and a close button. If `parseDateTime` fails, I show the raw string instead. A redraw hides rows and calls `deleteLater` rather than deleting them outright. The cancel button lives inside the row that is being destroyed, and deleting it mid-click would be unsafe.

Cancelling first asks for confirmation. The message states the time, the recipient count and the segment credits returned, with "Annuler l’envoi" and "Garder" as the buttons. Then it calls DELETE `/sms/scheduled/{id}` through `runPageAction`. The answer's "scheduled" object updates the entry. If that object is malformed (FormatError), I refetch the list instead. When "credits" is an integer, I pass it to `m_session.updateCredits`. A notice confirms how many credits came back. QPointer guards follow every await.

The header needs the new members and the declarations of `_coming`, `_loadScheduled`, `_cancelScheduled`, `resizeEvent` and `eventFilter`, plus a `campaignBoard()` accessor for tests. Tests should pin down several things. Only "scheduled" entries appear, soonest first. A `scheduledUpdate` event to another status removes the row, and the section hides when none are left. A failed load leaves no error shown. Cancelling after "Garder" sends nothing. A confirmed cancel updates the row, the credits and the notice. The top never exceeds half the page height. The time label reads in Madagascar time.